The test suite for the main window carries a pixel-level check that the background picture tiles across and down from just under the tool bar strip. It is brittle: it depends on window size, grab rendering and layout details, and it adds little beyond what the other tests cover. The suite should drop it and keep only checks that say something about behaviour.

Right now backgroundRepeatsBelowTheToolBarStrip resizes the frmMain window to 2400 by 1300 and grabs it to an image. It uses the width of the Image1_3 label as the tile step. It then compares pixels one step apart, diagonally, starting just below the bottom edge of the panalMain strip, and checks one pixel against a scaled copy of the tile's own pixmap. It also has to assume that three steps fit above panelMain. All of this ties the test to the exact widget names, to font and style metrics, and to how grab renders. That makes it fragile across platforms, and it says little about what a user does.

I am removing the whole test and not trying to loosen its bounds. Any pixel comparison of this kind stays sensitive to the platform. The neighbouring tests still cover that the window loads and shows, and that part of this file stays as it is. This fits a wider trim of low-value cases in the other test files. I should check whether QLabel and QImage are still used elsewhere in this file before dropping any includes.